When the shared score folder sits on a network share (NFS, SMB, FUSE and the like), tables saved from another machine never show up in an open game, because no change is reported for them. A share that stops answering can also freeze the window. Open games should pick up such changes within a couple of seconds, and the window should never hang on the share.

Today TableWatch gives every score folder and its table files to a QFileSystemWatcher. It waits for the burst of changes to settle and then stamps each file with StampOf, meaning inode, size and mtime, to see what is new. On a network share the kernel reports only local changes, so a save made on another machine goes unnoticed. Every stat and read also runs on the window's thread, so a share that has stopped answering blocks the game. I will check the shared folder's file system type with statfs once. If it is a network share, I skip watching it and run settled() from a timer every kSharePollMs instead. Polling every folder would waste work on local disks, where the watcher already works.

Every stamp and read of the shared folder's tables goes through the ShareGuard in Places, off the window's thread, wrapped in StampIn and ReadIn. If the statfs check itself gets no answer, I treat the folder as a network share. If a stamp gets no answer, it comes back as an empty Stamp. A test should fake a share that hangs and check that markSeen and settled still return. It should also check that a change on a polled folder appears without any watcher event.